The system ODBC data source written at start-up always records TCP port 1433 and TDS protocol version 7.0. A site whose SQL Server listens on another port or needs another protocol version ends up with a data source that cannot reach the server. The same is true of a test server on a free port. The port and version written into the data source should follow what the terminal settings name, and 1433 and 7.0 should stay the defaults.

Today RegisterDataSource takes only the config folder. It reads server, database and user from the site file and writes the Port and TDS_Version keys as the fixed literals "1433" and "7.0". The terminal settings now carry a database port and a TDS version, and these are used for the direct connection. So the data source can disagree with the route the program itself uses. I will pass the port and version in as two QString parameters, with defaults of "1433" and "7.0" in the header. That way existing callers keep the old behaviour. I will not have this function read the terminal settings itself, because it stays tied only to the site file and the caller decides the route.

Inside the function I convert both values to UTF-8 once, next to the write lambda. That lambda takes a QByteArray and calls constData(), so the converted arrays have to live as long as the writes do. The comment changes so that 1433 and 7.0 are described as defaults and no longer as fixed values. The empty-server case behaves as before: the port and version still stand as the data source's defaults. The start-up caller probably needs a look, so that it passes databasePort and tdsVersion through. A test should register with a non-default port and version and check that both keys read back as given. It should also check that a call without those arguments still writes 1433 and 7.0.